The circle finder is too ready to call near-round shapes circles: ellipses, rounded triangles and rectangles can pass with full confidence. It should tell these apart from real, slightly imperfect discs. This needs a per-point rim measure that keeps edges opposing the expected contrast, not just missing ones.

Today RimWeight gives 0 in two different cases. One is when the point lies outside RimReach of the edge's radius, or sits on the centre. The other is when its gradient along the radial direction, weighted by the edge's contrast per channel, is zero or negative. Clamping to zero is fine for a fit weight. It loses information, though, for judging the rim's shape: a sector whose edges point the wrong way looks the same as a sector with no edge at all. Measuring ripples of the rim and how clear it is needs the signed value, and needs to know whether the point counts as rim at all.

A negative sentinel is ruled out, because negative values now carry meaning. So I return std::optional<float>. It is nullopt off the rim and otherwise holds the signed sum. I rename the function to RimChange, since it is no longer a weight. `distance` is still written before the early return. Every caller, probably FitCircle and the evidence code, must now clamp negatives itself where it wants the old weight. Tests should check three things: nullopt beyond RimReach and at d == 0, a negative value for an opposing gradient, and that callers still fit the same circles.